The UTF-8 encoding of a single code point is written out by hand inside DescribeCharacter, which produces the "U+00E9 'é'" style text for messages. No other code can reuse it, so any other place that needs to turn a code point into UTF-8 bytes has to copy the bit-shifting again or go without. Please make UTF-8 encoding of one code point, up to U+10FFFF, a public utility declared next to DescribeCharacter. The descriptions that DescribeCharacter produces must stay exactly as they are now.

Today DescribeCharacter checks that a code point is printable. It rejects control characters, 0x7F, the C1 range 0x80–0x9F, surrogates, and anything above 0x10FFFF. For a printable code point it builds a local utf8 string using the standard one-to-four-byte encoding, then appends it in single quotes. The encoder is correct, but it sits inside that branch, so it cannot be called from anywhere else.

I'll move the encoder into its own function, AppendUtf8(std::string&, char32_t), and declare it in the header beside DescribeCharacter, with a comment limiting it to U+10FFFF. It appends into the caller's string instead of returning a new one. That lets DescribeCharacter write the quote, the bytes and the closing quote straight into description without building a temporary. A small lambda that pushes one byte keeps the four branches short. The branch thresholds and masks stay the same, so the output bytes should not change.

One edge case matters. DescribeCharacter only calls the encoder after its own filter, but other callers won't have that filter. The function encodes surrogates and does nothing to stop input above 0x10FFFF. The header comment states the upper limit, and callers need to respect it.

Tests should check the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that appending keeps existing content in the string, and that DescribeCharacter's output for a sample such as U+00E9 is unchanged.